When a folder is dropped with a trailing separator, such as "maps/", the archive is written inside the folder as "maps/.dat" instead of beside it as "maps.dat". Dropped folders should always pack into "name.dat" next to the folder, and dropping a root should still give a usable path.

Today run_command builds the archive name by appending ".dat" to the dropped path. A path ending in a separator therefore yields a hidden ".dat" file inside the folder being packed, which is probably also picked up by its own listing. The fix is to trim trailing separators before appending. Doing it inline at the call site would bury the root and drive rules, so I am moving it into a small function, archive_path_beside, that is declared in the header. It takes windows_rules as a parameter instead of asking the platform, so one test can cover both rule sets on any host.

The edge cases need care. A path made only of separators must keep one, giving "/.dat". Under the Windows rules, "C:\" must keep its backslash, because "C:" alone means the drive's current directory. An empty path gives ".dat". A backslash counts as a separator only under the Windows rules. The tests should pin all of these, including mixed runs such as "maps\/\".